When the service refuses the stored credentials during the background sign-in, the app only shows the alert and the login screen. The session itself carries on: the saved places and kept offline replies are still offered, and the places stay watched. If a different user then signs in, the refused user's kept replies and stored password are left behind. A refusal of stored credentials should end the session exactly as a logout does. A wrong password typed on the login screen should still only bring the login screen back. Offline lists also need a way to learn when a background sign-in has finished.

Today the asynchronous path of backgroundLoginForUsername starts the connector and returns without keeping track of it. When a failure arrives, dataReceived shows "Authentication Failed" and posts "LoginFailed", and the app delegate answers that with showLogin. dataReceived gets only success, data and a tag, so it cannot tell a refusal of stored credentials from a wrong password typed into the fields. For that reason I keep the stored sign-in's connector in m_storedSignIn, but only when isRunning() is true after it starts, and I mark the session with signInStarted. I then override requestFinished. It sets m_storedCredentialsRefused only when the request is the stored one, it failed, and answeredWithJSON() is true. That last condition means the service itself said no, not something on the way. The override forwards to the base class and clears the flag afterwards. I pass the information through a flag rather than changing dataReceived's signature, because dataReceived is an override shared with other delegates.

With the flag set, dataReceived calls endSessionRefused and does not post "LoginFailed". endSessionRefused posts "UserLoggedOut", which already brings the login screen. The synchronous path gets the same treatment: a reply that is present but not successful ends the session before createUser runs. An empty reply, meaning no answer at all, leaves things as they are. Transport failures go through the requestFailed override, which only ends the tracking, so the signed-in user stays. signInEnded runs after the base handling, which means the token is already installed when waiters check currentToken. I hold a keepAlive via shared_from_this in case a callback drops the last reference to the controller. A successful sign-in calls userSignsIn before the username is saved, so the session can still compare the old name with the new one.

Tests should pin down several cases. A refusal of stored credentials posts "UserLoggedOut" and not "LoginFailed". A typed wrong password still posts "LoginFailed". A non-JSON failure or a transport error keeps the session. signInRunning goes true and then back to false on every ending.